Seal pictures come out the wrong size. In the container's picture the grid from 0 to 100 fills the viewport, so half of the ring's pen lies outside and is cut off at the edges. The clipboard's PNG and SVG use the screen window, which is 102/100 of the seal size, so a stamp stated as 21 × 15 mm pastes larger than that. Both pictures should show the whole ring's ink inside them, and their outer edge should be the seal's stated size.

Today paintSealInContainer maps the seal grid from 0 to 100 onto the viewport. The ring sits on the box edge, so its pen reaches half its width beyond 0 and 100 and is clipped. The clipboard builds its pictures from paintSealOnScreen, which uses a window from -1 to 101. It sizes them at widthMm × heightMm × 102/100. The ring is then whole, but the picture is bigger than the stated seal, and the margin is a fixed unit that does not follow the pen width.

I want one rule for every picture. The visible grid is the seal box grown on each side by how far the frame's ink reaches past it. That reach is the largest distance by which each figure's rect, grown by half its pen, lies past the box, over the outer and inner rings and the four band lines, skipping figures with no width. I expose this as sealPictureGrid in the header, so that tests and callers can map pixels back to grid units. For a pen of 2 on the box edge the grid runs from (-1,-1) to (101,101). When the frame stays inside the box, the grid is the box itself. A very wide pen would shrink the seal to nothing, so I cap the overhang at maxFrameOverhang, which is half the widest pen a stamp keeps; anything past that is cut. I keep the window at 0–100 because its extent is an integer. A combined world transform shrinks the grid into it, and I restore the painter's transform afterwards, as the header comment promises. The clipboard gets a separate paintScreenSealPicture that draws by the screen's rules, without the dotted outline, but maps like the container. Its pictures then use the plain millimetre size, and the 102/100 constant goes away.

Tests should check that the ring's outermost ink is equally thick at all four extreme points and elsewhere, which means it is not clipped. They should also check that renderInContainer maps through sealPictureGrid.